Adding one triangle to a mesh runs its own copy of the whole insertion sequence: the bounds update, the vertex, face and edge lookups, and the face-list and edge bookkeeping. That copy is tied to the old bucket layout of the face and edge tables, which are now found by vertex numbers through a different index. Adding a single triangle should give exactly the same vertex, face and edge numbering, bounds and face lists as adding it in a batch. It should also gain any speed work done on the batch path, so the two can never drift apart.

Today Mesh3d::AddTriangle returns early when any of the three tables is missing. It widens min and max over the three corners, using boundsUnset for the first point. It then computes and prefetches the three vertex buckets and resolves the corners in order P0, P1, P2. Next it computes face and edge buckets with faces->BucketOf and edges->BucketOf, prefetches them, and finds or adds the face and the edges (a,b), (b,c), (c,a). Last it records the face on each vertex and wires faces and edges together. The face table no longer has BucketOf: it hashes keys with KeyHash into a 64-bit value that FindOrAdd now takes. The edge table has probably moved the same way. So this hand-written sequence is stale, and keeping it means maintaining a second copy of logic the batch path already owns.

I make AddTriangle call the batched routine with a count of one: AddTriangles(*this, &t, 1). Patching the buckets here into hashes would keep two sequences that must number identically, and files written from a mesh depend on that numbering. I still need to check that AddTriangles keeps what this function did. It must return without touching anything when vertices, faces or edges is null. It must update bounds the same way for the first point and after. It must use the same lookup order, vertices before faces before edges, with edges in the (a,b), (b,c), (c,a) order.

The batch path may use the vertex table's cheaper AddNewFaceRef, which skips the list search. That is only correct when the face was just stored. A triangle the mesh already holds, possibly in the other winding, must fall back to the searching AddFaceRef. So must a triangle with repeated corners, where a == b would otherwise be listed twice. A test should add triangles one at a time and in a batch and compare the results. It should check vertex, face and edge numbers, bounds and face lists. It should include duplicates, reversed windings and degenerate triangles.